When the program is told to end by a signal (SIGTERM, SIGINT, SIGHUP) or by the desktop session ending, it runs the same close sequence as the window's close. If a traffic log cannot be written at that point, the error is reported in a message box. At that moment nobody may be there to answer a box, so shutdown can stall or the box is simply lost. On such an end, the settings and logs should still be written as at a normal close, but a log error should go to the error output instead of a box.

Today the end-signal handler and the session manager's commitDataRequest both call FormClose(). That function stores the settings with SaveSettings(true), then writes the non-empty sent and received logs inside RunReported. RunReported is what turns a thrown error into a box, and on a user-initiated close that is right: the box is shown and the window stays open. On a forced end there is no operator to dismiss it, and a modal box during shutdown is exactly what must not happen.

I don't want to add a "quiet" flag to FormClose or change RunReported, because the interactive close should keep reporting in a box. Instead I pull the log writing into a private writeTrafficLogs() that throws util::Error on failure. FormClose keeps wrapping it in RunReported, so it behaves as before. A new public SaveOnEnd() does SaveSettings(true), calls writeTrafficLogs itself, and catches any exception. It reports CurrentErrorText() via qWarning and returns false. The two end paths in RunProgram then call SaveOnEnd. The header comment on FormClose should stop claiming it runs on signals, and SaveOnEnd documents that role. One edge case: when the sent log succeeds and the received log fails, the sent file is already on disk, because the writes go in order and the failure stops the rest.

The test should create the window, put one line in each log, and clear the store's recorded writes. It then calls SaveOnEnd and checks four things: the return value, that no box was raised, that the store got ".Memo" and "SystemData", and the exact file contents with CRLF endings. For the failure row I make a directory named MC_recv.log so the file can't be written. That row expects false, a warning matching the file name via ignoreMessage, and MC_send.log still written.